The output settings dialog keeps a network port, but the port does nothing, and its Network Settings group is hidden. So nobody can drive the generator over the network from a bench script or a test rig. The generator should accept SCPI commands over TCP. This stays off unless the user turns it on, either in the settings dialog or on the command line with --scpi. The dialog should show the port and a switch for the remote control. The choice should be stored with the other output settings, so it is still in effect at the next start.

Today TfrmSettings builds grpNetwork with a txtPort line edit, then hides the group straight away. The comment in the code says the port is stored but used nowhere. showSettings and outputSettings round-trip the port text through OutputSettings.port. Nothing reads it, and the user can never see it. Now that a remote control server is coming, with RemoteControl owned by ProgramWindows and a --scpi option in the command line parser, the dialog has to become the place where that server is switched on. It must also let the user see and edit its port.

I'll add a chkRemoteControl check box to the group, placed before the Port label. I'll stop hiding grpNetwork and put it into the groups grid on its own row, spanning both columns under the calibration group. The box also gets registered with its object name, alongside the other controls. OutputSettings gains a remoteControl bool that defaults to false. loadOutputSettings reads it from a separate "RemoteControl" boolean value, so an older store with no such value leaves it off, and storeOutputSettings writes it back. showSettings sets the box from the record and outputSettings copies it out, the same way disableScreenSaver is handled. I'll also limit txtPort to five characters, since a TCP port has at most five digits. That does not stop "99999" or letters, though. Whatever reads OutputSettings.port still has to reject a value outside 1 to 65535 or one that is not a number, and that code needs a look.

For telling the server about changes, I considered having RemoteControl poll the stored settings, or reuse one of the existing signals. Neither fits well. Instead I'll add a remoteControlChanged signal to the dialog. It fires in two cases. The first is when the box is clicked, so the user sees the server start or stop at once. The second is in FormClose, after the settings are stored, because the port may have changed while the box stayed checked. Connecting to clicked rather than toggled keeps the programmatic setChecked in showSettings from emitting. FormClose already emits generatorEnableRequested and leftFrequencyUpdateRequested, so one more emit there matches the existing pattern. The handler on the other end will probably read the stored settings, so it must cope with an emit from clicked that comes before the dialog has stored anything. That needs checking in RemoteControl.

There are some edge cases to watch. When --scpi came from the command line, unchecking the box should probably not tear down a server the user asked for explicitly. The Request carries fromCommandLine for that reason, so RemoteControl has to decide. When a script file is given, no RemoteControl is created at all, so the signal must be harmless with nobody listening. The check box label is passed through tr() while the rest of the dialog uses QStringLiteral. That is deliberate for the new text only.

A test should cover three things. First, a store without "RemoteControl" loads with the remote control off. Second, storing and then loading keeps a checked state. Third, showSettings followed by outputSettings round-trips both port and remoteControl. With the dialog in hand, the test should also check that grpNetwork is visible, that clicking chkRemoteControl emits remoteControlChanged exactly once, and that setChecked alone emits nothing.